The Futaba display page and its neighbouring sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, such as the one-line onClick handlers for ResetFutabaBtn, SetScrollBtn and SpeedButton2. Others are broken across lines where they would fit on fewer. Any edit to these files makes the formatter reflow unrelated code, so real changes get buried in whitespace noise. Bring the page code and the related display sources and tests into line with the formatter's output, with no change in behaviour.

In its present state, `FutabaPage::connectActions` wires buttons to display commands in three different styles. Some handlers sit on a single long line, such as ResetFutabaBtn, SetScrollBtn, SpeedButton2 and the ClearLine loop, and these go past the column limit. StartScrollBtn and ResetScrollBtn have the lambda body on its own line inside braces, although the same expression fits on one continuation line. The `runOperation` call in the WriteFutabaTestFramBtn handler is split the same way. The error message in `loadPicture` keeps its arguments on the opening line and runs too long. None of this is a logic problem. The file simply does not match what the formatter produces.

The same drift shows up in the display command implementation, the page's layout builders and the display command tests. There, long conditions and signatures were wrapped early, even though they fit within the limit once joined. The reverse also happens: a test assertion for the Cyrillic codes runs past the limit and needs wrapping. So some lines need joining and others need splitting. I read that as "apply the formatter", not as any one rule about wrapping.

I'll run the project's formatter over the affected files and accept its output as it is, instead of choosing line breaks by hand. I could make the button handlers uniform by giving every one the multi-line brace style, which the file already uses for handlers with bodies of more than one statement. But that would again depart from what the formatter emits, and the next automatic run would undo it. Taking the formatter's output means later formatting passes are no-ops. The result is mixed: short single-statement handlers become `onClick(name,` followed by the lambda on a continuation line, while the multi-statement ones keep their braced blocks.

The risk is very small. I must make sure only whitespace and line breaks move. No token changes, no lambda capture changes, and the string literals stay byte-identical. That includes the Cyrillic texts and the hex strings in the tests, since those are the command bytes under test. The captures `[this]`, `[level]`, `[mode]`, `[tag]` and `[this, contact]` must come through as they are. The `dimming` fallback of `index < 0 ? 5 : index` is untouched. The `writeScript` subspan chain only changes where the `.subspan` call breaks, and its arguments stay the same.

Beyond this page, the reflow reaches the other display-related sources and the command tests that show the same drift. I'll include them so the whole area is clean at once. I'll also check whether any other files in the project are still out of step with the formatter. If there is a formatting check in the build, it should then pass for these files.

No new behaviour means no new test. The existing display command tests, including the user-character byte checks and the Cyrillic code mapping, should still build and pass unchanged. That confirms the reflowed assertions compare the same values. The most useful guard is a formatter dry run over these files that reports no changes. It pins down that the layout now matches the formatter and stays that way.